Footers and summary bands printed after the last record of a CSV dataset show empty (null) values. After reading past the final row, the dataset should keep reporting that last row's values, the way database cursors do. A file with no rows should still give nulls.

Right now Next() calls reader_->ReadRow(current_) directly when there is no lookahead row. When the read fails at end of file, atEnd_ becomes true. On top of that, GetValue returns Null whenever atEnd_ is set. So once the cursor moves past the last record, every field reads as null, and the footer band, which is evaluated after that final Next(), loses the last row's data. I also can't be sure a failed ReadRow leaves current_ unchanged. To avoid depending on that, I'll read into a separate CsvRow and move it into current_ only on success. Once atEnd_ is set, I'll skip the read entirely.

With the cursor parked on the last row, GetValue must stop treating atEnd_ as null. The only case that still needs a null is a file with no data rows at all, where current_ was never filled. So I'll return Null when the column index is at or beyond current_.size(), which also prevents indexing into an empty row. Tests should cover three things: a value read after the final Next() matches the last row, an empty file gives Null without crashing, and the lookahead path stays unaffected.